The UI tests keep repeating the same scaffolding. Several drive test files each carry their own copy of the pseudo-terminal line, the screenshot helper and the Modbus frame builders. Other routine steps, such as finding a document line by code, typing a value into the parameter grid, marking the main window as linked and writing test files, are also spelled out again in each test. The shared UI test support should offer these once, so new tests stay short and consistent.

Today the shared UI test support header offers a sandbox, RowOfCode and PressOk, and little else. The monitor and link tests each define a local Line struct that symlinks a PtyServer's slave as COM3 and sets KVX_COM_DIR. They also carry a local Shot that saves a grab into ui_screenshots under KV_BINARY_DIR. The frame builders (WithCrc, Hi, Lo, Read) and a FakePort Bench are duplicated too. Those drive pieces are moving into a separate drive support header. In this header I add the generic helpers. DocumentLine scans core::State().Document and calls qFatal when the code is missing, so callers get a reference and never a null. EnterValue selects the row, opens the grid editor, clears it, types the text and presses Return. It then processes events, because the delegate probably commits through a posted call. LinkWindow sets station, model and product "KV100", then calls SetLinkedState(true). WriteFile and WriteCompareFile build the files that tests read back.

Shot is inline in the header and guarded by KV_BINARY_DIR, because only some test targets probably define it. I use QVERIFY2 so a failed save names the shot. That requires the header to include QTest. Since QVERIFY only returns from the helper itself, callers should probably check QTest::currentTestFailed where it matters.